Tests that switch the default locale undo it in inconsistent ways. Some reset to the C locale at the end and skip that if an assertion aborts the test. Others keep private copies of a scope guard that restores German. Tests should instead share one helper that always returns the locale to what the test main sets up, so one test's locale cannot leak into the next.

This heatpump UI test file defines its own TLocaleScope in an anonymous namespace. It sets QLocale::setDefault in the constructor and resets to German/Germany in the destructor, and a comment says that is the test main's locale. The number-edit test has an identical private class. Elsewhere, tests call setDefault(German) and then reset to QLocale::c() at the end. That reset is skipped when a fatal assertion returns early. It also leaves C rather than German, which probably differs from what the test main establishes. So the next test can start under an unexpected locale.

I'll move the guard into one shared header under tests/model and include it here, dropping the local struct. Every other site then switches to the scoped object: a local in plain tests, a member in fixtures, and std::optional where SetUp/TearDown control the lifetime. This file's uses of TLocaleScope should keep compiling unchanged, as long as the shared version keeps the same constructor.